Selecting a site in the panel reports an unknown or unreadable site by throwing the database's own error type. This happens even when nothing went wrong with the database, such as a missing list row or a bad column value. Operator-facing errors should have one general type that the panel can catch, with database failures being one kind of it. The panel should then stop depending on the database header. Leftover Portuguese local names should become English.

Right now `PanelScreen::SelecionaLocal` throws `Database::Error` when the clicked list item has no row. It also catches `Database::Error` to show the message with `dialogs::reportError`, and only for that throw and this catch does it include "registry/Database.h". `loadSite` and the `SiteRow` typed readers throw the same type when a row is missing or a column does not convert. Those are problems with the operator's data, not with the database. I am moving those throws over to `OperatorError` from "ui/OperatorError.h", and the store's comment will read "Database::Error: an OperatorError". The panel can then catch the general type instead of a database-specific one. Because of that relationship, real SQLite failures that `guarded` wraps should still land in the same branch. That needs checking in the header.

The handler order matters. `OperatorError` has to stay ahead of the `std::exception` branch, or messages that are already worded for the operator would get the "Erro ao ler o local" prefix. Renaming `nome` to `name` does not change behaviour. A test should check three things. An empty selection returns false without any report, and a stale selection returns false and reports the plain "não encontrado" or "não está mais cadastrado" text. A bad Porta also reaches the first branch. A genuine `Database::Error` is still caught there.